Four writers (DFI, D64, D71, IEEE) each repeat the same steps in ExtendDirectory once they find a free sector: mark it used, link it after the last directory sector, and report it as slot 0. This should live in one place in the base writer, so future fixes and new formats behave the same.

Right now TDkDfiWriter, TDkD64Writer, TDkD71Writer and TDkIeeeWriter::ExtendDirectory each pick a candidate sector by their own rules. The DFI writer scans track 1 after FirstDirSector up to 15. D64 walks kD64BamTrack from a start offset. D71 uses track 18, sectors 2 to 18. IEEE uses track 39 and then falls back to ClaimEmptyDirSector. After the choice, all four run the same sequence: MarkSectorUsed, LinkNewDirSector, set track and sector, set slot to 0, return true. I'm moving that tail into a protected TDkCbmImageWriter::UseAsNewDirSector next to LinkNewDirSector and ClaimEmptyDirSector.

I'm leaving the choice of sector in each subclass because each format has its own rules. The order of operations stays the same: mark the sector used first, then link it. The IEEE fallback and the false returns don't change. Behaviour should be identical, so the existing tests for growing the directory should be enough. They need to check the new sector's link from the previous sector, its used state in the BAM, and that slot is 0.